The cart library and the link tracing code only build with GCC-style compilers on POSIX systems. They rely on a compiler builtin for overflow-checked subtraction, on localtime_r and getcwd from POSIX headers, and on a GCC-only format attribute. We want the same sources to build with MSVC on Windows as well, without changing behaviour. Age calculations on extreme cart timestamps must still saturate, and local-time conversion and trace timestamps must keep working everywhere.

Right now AgeInDays subtracts with __builtin_sub_overflow. On overflow it substitutes int64 max when then is negative and min otherwise, then divides by 86400. MSVC has no such builtin. I can get the same saturation with plain comparisons that cannot overflow themselves. When then is negative, kMax + then is representable, so now > kMax + then means the difference would exceed kMax, and I return kMax / 86400. When then is positive, kMin + then is representable, so now < kMin + then means it would fall below kMin, and I return kMin / 86400. Otherwise (now - then) / 86400 is exact. With then equal to zero the subtraction always fits. The results match the old code, so a test should pin both saturation boundaries: now = kMax with then = -1, now = kMin with then = 1, the exact edges where now equals kMax + then, and ordinary differences.

The file-local LocalTm already switches between localtime_s and localtime_r. The trace code calls localtime_r directly, though, and that breaks on Windows. So I'm moving that helper into a shared LocalTime in link/local_time.h and using it from both places. ToLocalFields still returns an empty result when conversion fails. TrafficTrace::TimeStamp still ignores the result, as it did before. In the trace code, getcwd becomes std::filesystem::current_path with an error_code, still falling back to ".". The printf format attribute on SerialPort::TraceLog goes behind a macro that expands to nothing on compilers without __GNUC__.